The C++ sources are laid out in an older house style: a function's opening brace sits on its own line, bodies are indented by two spaces, and a trailing comment after a closing brace has a single space before it. Other code in the project is meant to follow a different convention: attached braces, four-space indentation, and two spaces before trailing comments. Bring this benchmark file, and the test and tool sources alongside it, into that convention, with no change in behaviour. Mixed layouts make reviews noisy, and they cause unrelated reformatting whenever someone runs the formatter on a file they touch.

This file holds the benchmarks that drive the main window. `Form()` lazily builds one `QApplication`, setting `QT_QPA_PLATFORM` to offscreen if it is empty, plus one `TForm1`. `Type` fills a named `QLineEdit`. `Redraw` processes posted events and repaints. `RunCalculate` clicks `BB_CalkClick` in the timed loop and fails the run if any message was captured. The four `CalculateBy*` helpers pick the input mode and type the values. After them come `StartUpToShownWindow` and `SaturationDomeComputed`. The logic is fine. The layout is what has to change: Allman-style braces on function definitions, two-space indentation, and `} // namespace` with a single space.

The target style is attached opening braces, four-space indentation, and two spaces before a trailing comment. The companion sources need the same treatment: the helper that fills the window in tests, the small program that saves a screenshot of the window to a PNG, and the state-panel test fixture. I want to do all of them in one sweep, purely as layout, so that the history shows a single formatting step. A gradual fix, where each file is reformatted the next time someone edits it, would leave the tree mixed for a long time. It would also bury real edits under whitespace churn. I will let the formatter produce the result rather than re-indent by hand, so that later runs of the formatter make no changes.

Some parts need a closer look after formatting. Aligned initializer lists, such as the two `QList<QLineEdit*>` literals in `output_edits`, get their columns realigned. That is fine as long as the elements and their order do not change. Lambda bodies passed to `SetMessageCapture`, and the immediately invoked lambda inside `Form()`, move to the new indent but must keep their captures and statements. Short inline members, such as the `StatePanelTest` constructor and destructor and the `phase()` and `clipboard()` accessors, stay on one line. `protected:` stays at the left edge of its class. Code inside `namespace { }` stays unindented, as it is now.

Nothing else should move. String literals must stay byte-for-byte the same: the platform name, the benchmark capture values, the usage and error messages in the screenshot tool, and the `\n` escaping in the message capture. The same goes for the `BENCHMARK` and `BENCHMARK_CAPTURE` registrations and their `Unit` settings. Comments keep their wording and only move with the code around them. It is easy for a formatter's comment reflow to alter a sentence by accident, so I will read the comments over afterwards.

Some things beyond these files still need a look. The formatter configuration probably has to express the new brace, indent and comment-spacing rules. Any other C++ sources under the same rules should probably be run through it as well, so the tree ends up consistent. I will check that no generated or third-party sources get swept in by mistake.

For verification, the existing unit tests and these benchmarks should build and run exactly as before, since there is no semantic change. The useful check to keep is that running the formatter in check mode over these files reports nothing to change. If the project has a CI step for formatting, that step should cover these directories. That would stop the old layout from creeping back in.